The curve tracer draws every sub-piece of the fractal as if it were a plain copy of the generator. Generator edges can now be mirrored, reversed, or both, so any curve that uses oriented edges renders wrong on screen. Those pieces also get a bounding disc in the wrong place, which can cull pieces that are actually visible. The tracer should follow each edge's orientation the way the limit curve itself does, so that what is drawn matches the true curve at every depth.

At present the tracer's Prepare copies curve.Nodes() into nodeRatios_ and keeps one discCentre_. Split places every child along the chord with those same ratios. Placed positions the disc from that single centre. Descend pushes children without knowing which orientation they carry, so a mirrored or reversed copy is laid out and culled as if it were a normal one. LimitCurve now precomputes node ratios per orientation, already reordered so that reversed copies still run from 0 to 1, and it exposes ChildOrientation to compose a parent's orientation with an edge's. I'd rather use those than rebuild the orientation logic inside the tracer.

So each Piece gets an EdgeOrientation. Roots take theirs from roots_.Orientations, which PreciseRoots fills from keptOrientations_. Children get curve_->ChildOrientation(parent, k). Split reads curve_->Nodes(o) rather than a copy. Keeping a pointer to the curve instead of copying means the curve must outlive the trace, and that lifetime still needs checking. The disc centre depends on orientation, and it is used for every piece, so I'll precompute Apply(o, DiscCentre()) for all four orientations into a small array. The radius does not change under these maps, so it stays a single value. count_ holds n so that Descend and Split don't keep calling Nodes().size().

A test should trace a generator that has a mirrored edge and a reversed edge, and check that the traced points lie on the curve produced by LimitCurve's own Split. It should also check that a piece reaching into the rect with an oriented edge is not culled as Outside.